The shared projection test fixtures cover one configured projection of each of six classes, but the library is gaining UPS (Universal Polar Stereographic) as a projection class of its own. The shared test set needs a UPS entry with a region where it converts well, so the common projection tests exercise it like the other classes.

The fixture header's Kinds() list holds one instance of each projection class together with a lat/lon box where that instance converts well. The shared tests iterate over it, so a class left out of the list never gets those checks. UPS is becoming its own class. It is a polar stereographic with k0 0.994 and a false origin, and it converts its own pole exactly. For that reason the stereographic entry does not stand in for it, especially since the stereographic IsEqual will now require the same class.

I add a north-hemisphere UPS on Wgs84() with the region 80 to 90 degrees latitude over all longitudes from -180 to 180. The box includes the pole itself, which is where UPS departs from the plain stereographic. The existing stereographic entry already covers the south polar cap, so the north cap gives better coverage. The header comment's class count also has to change from six to seven. The shared tests probably rely on the region bounds being convertible, and that holds here because UPS refuses only the opposite pole.